When a copy to or from HFS+ has copied the data, a user of the share can replace the source or destination with a link, or with something other than a regular file or folder, before the metadata step runs. The metadata step then reads or writes the attributes and resource fork of whatever the link leads to, such as root's files. The step should refuse such names, so that the link's target gains nothing and none of its metadata reaches the copy.

Today EACopyStreams checks only that szSrc and szDst are non-null. It then goes straight into the steps, such as the TENVEAUpgrade of an ext3 source, and those steps work on the names as given, following whatever stands there. I want a check at entry: lstat each name and accept only a regular file or a folder. A name that does not exist (ENOENT) is also accepted, because a source moved by rename has its streams carried after it, so its old name is legitimately gone. Any other lstat failure is refused. On refusal I set TLIBC_ERR_BAD_PARAM and go through Failed so the cp error is logged like the others. One lstat up front is simpler than putting a link check inside each step that takes a path.

The entry check only catches a swap made before the call. A swap made while the fork is being opened has to be caught where the fork is opened. So ForkAccess needs to open the file without following a link or blocking on a FIFO, and set the owner-execute bit on the descriptor it holds. It should keep the fork only if lstat of the name, taken once the fork is open, still shows that same file. That changes the expected mode log in ExecutableFileIsLeftAlone to a single open. It also changes FileSwappedWhileItsForkIsWritten: the write now fails, and neither name gets a fork. A new table-driven test should swap in a link at each name, both before the call and as the fork is opened, pointing at root's program or at a file in /etc. It should then assert that the link's target gains no attribute or fork and that none of its attributes or fork reach the copy.